The model can already be made to fail on purpose through `tfault`, which makes an auxiliary value divide by zero at a chosen point. There is no matching way to make it produce an invalid value once the first state passes a chosen limit. I want a new optional, fixed-by-default parameter `tlimit` and an auxiliary quantity `b` equal to the square root of `tlimit` minus that state. With the parameter unset, the model must behave exactly as it does now. This lets callers test how errors in auxiliary evaluation are detected and reported.

Today `ModelInitParams` fills `parCon[1]` through `parCon[5]` from the parameter vector or from defaults. Those are `p`, `c`, the fixed `g` of 9.81, `s` and `tfault`. It then derives `q` as `sqrt(parCon[2])` into `parCon[6]`. `ModelCalculateAuxVars` ends with `auxVar[1] = divide(1, stVar[0] - parCon[5])`, which is the `tfault` hook. Each quantity carries a component number, starting at 7 for `p` and running to 12 for `q`, and that number keys `DefaultFixed` and `DefaultValue`. `SizeAv` is 1, `SizeCP` is 5 and `SizeOut` is 13.

I need two new quantities. The first is an auxiliary `b = sqrt(parCon[6] - stVar[0])`. I place it as component 5, right after the existing aux vars. That pushes every later component up by one, so `p` starts at 8. The second is a parameter `tlimit`, which goes after `tfault` as component 13, so `q` moves to 14. `tlimit` takes `parCon[6]`, and `q` moves to `parCon[7]`. I keep `q` last because it is derived rather than user-set. Putting `tlimit` elsewhere would break the pattern that free parameters come first and computed ones follow.

For the default I use 1e300, not an infinity, so the value stays an ordinary finite double. With that default, `sqrt(1e300 - stVar[0])` stays real for any realistic state, so existing users see no change in behaviour. Once the state goes past `tlimit`, the argument turns negative and `sqrt` yields NaN. That is the deliberate failure, the counterpart of the division in `tfault`. Unlike `g`, `tlimit` is overridable: when `mask[6]` is set I copy `params[6]`, and I don't raise `reportIllegalChangeOfFixedConstant`.

The renumbering spreads through the lookup tables. `DefaultFixed` must now list 8 to 13 instead of 7 to 11, and `DefaultValue` needs the shifted values plus 13 → 1e300. `SizeAv` becomes 2 and `SizeCP` becomes 6. `SizeOut` grows from 13 to 15, since there is one new aux and one new parameter. `OffsetTa` goes from 5 to 6, `OffsetCP` from 6 to 7 and `OffsetSp` from 13 to 15. Several tables still need a look: the rest of this file and probably elsewhere, such as `MinDefined`, any name or unit tables and any output mapping keyed by component number. Any code reading `parCon[6]` as `q` must move to `parCon[7]`.

A test should pin down three things. First, with `tlimit` left unmasked, `b` is finite and every earlier output, including `q`, is unchanged apart from position. Second, when `tlimit` is set below the state, `b` becomes NaN. Third, the size, offset, default-fixed and default-value queries report the new numbers.